Saving an opened workbook cannot yet keep a worksheet part as the file had it. To write a sheet again with only the edited parts new, the reader has to note where each part of the worksheet's XML lies, which prefix its elements use, which cells hold formulas and which column styles the file gives. Reading also has gaps that matter here. Line ends inside CDATA are kept as the file wrote them. Inline ISO dates skip the workbook's date system. A worksheet with a huge number of cells is accepted without limit.

Today `WorksheetReader` only builds the model: rows, cells, `<col>` runs and merged ranges. Outside `<sheetData>` it handles `mergeCell` and, before it, `col`, and switches `where_` when `sheetData` opens. It never records positions, because the handler receives string views with no idea where they sit in the part. `XmlFeed` hands `scanXml` either the fresh piece or the buffered `pending_`, and neither pointer maps back to a file offset. A save that splices new rows and merges into the old bytes needs exact offsets, so the feed has to supply them.

I'll have `XmlFeed` keep a running count of the bytes already consumed. Before each scan it tells the handler which buffer it is about to scan and that buffer's offset in the part, through a new `at(data, offset)` call. The handler then computes `offset_ + (raw.data() - data_)` for any raw tag. This is cheaper and less fragile than searching the raw text for tags afterwards. It also works both when the piece is scanned directly and when `pending_` is scanned, and `finish()` does the same. `readWorksheetXml` scans one whole string, so it sets offset 0 on that string. Any other handler fed through `XmlFeed` will now need an `at` member too. The reader with `inText_` probably does, and I still need to check.

Outside `<sheetData>` I'll count element depth, where 1 means a direct child of the worksheet. Only at depth 1 do I record where `dimension` (and its `ref`), `cols`, `mergeCells` and `sheetData` open and close. An empty tag closes at its own end. `sheetData` returns before the depth increment, because the existing stack handles its contents. Its closing tag, reached with an empty stack, gives `sheetDataEnd` and `sheetDataClose`. For a part with no `<mergeCells>`, new merges need a home. So after `sheetData` I note the first child that the schema orders after `mergeCells`, or, failing that, `</worksheet>` when depth falls to 0. The element prefix ("x:" or none) I cut from the raw `sheetData` tag, so rewritten elements match the file.

A few facts come along during the same pass. The highest row index goes into `lastRow`. An `<f>` directly in a cell marks the sheet as having formulas and records (row, column) when the row and column are in range. The calculation chain probably needs these. For `<col style>` I keep the file's own xf index next to the mapped format, since writing back needs the file's number.

Three reading fixes belong here as well. CDATA text and values go through `xml::appendLineEnds`, so line ends inside CDATA get the same normalization as other text. The plain-value fast path now also falls back to decoding when it sees `\r`, not only `&`. Inline dates pass through `book_.storedDate`, probably so a 1904 workbook stores the right serial. When `tables_.cellsLeft` is set, each kept cell decrements it, and going below zero throws `WorkbookTooLarge`. Empty unformatted cells return before the check and are not counted. `adoptWorksheet` hands all merges to `sheet.adoptMerges` at once, which sweeps them sorted by top row instead of checking every merge against all the others.

Tests should feed one worksheet in many piece splits and get the same offsets as a single-string scan. They should also cover a prefixed worksheet, a `<sheetData/>` with no contents, `afterMergeCells` landing on a later child or on `</worksheet>`, and nested same-named elements below depth 1 being ignored. Further cases are CDATA with `\r\n`, a value containing a bare `\r`, formula cell coordinates, column style indexes, and the cell limit throwing at exactly one past it.